Cutting traced segments out of the point list currently builds and sorts its own table of every segment in the list. The composition already keeps a coordinate index of that same list, so each cut pays for a second full sort that it does not need. On large networks this is wasted time and memory. I want the composition to be able to cut segments using the index it already has. The result must be exactly the same as today: the same cuts, in the same order, the same separators, and the same progress ticks. The existing list-based entry point must keep working.

Today `CutTracedSegments` copies `pts` into `rec`. It then walks every consecutive pair of non-separator records and packs each pair into a `SegEntry`. The key comes from `SegKey`, which puts the two coordinates in order so the segment has no direction. The table is sorted by key and then by position. For each stream pair P,Q, `lower_bound` on the key returns every list segment that joins the two points, in ascending position order. The cut logic then runs over those positions. A cut in the middle of a chain sets `sepAfter` after the segment's first record instead of inserting a record.

Building that table costs a pass over the whole list plus a sort. The composition already holds an index of the same `pts` that maps each coordinate to the records carrying it. Cuts never join records, so every segment that can match P,Q starts or ends at a record holding P. This means the index already has all the information the lookup needs, and I can drop the table completely. The plan is to add an overload that takes the index. It reads the points from `net.Points()` and, for each occurrence o of P, checks the segments (o-1, o) and (o, o+1). The old vector signature stays and just builds an index and calls the new overload. The header comment says this overload exists so the composition's own index can be used without a second sort of the list.

I could have kept the segment table and only skipped the copy, but that keeps the sort, and the sort is the cost I want gone. A check against the real points also compares whole `Rec` values. The old key cut x and y down to 16 bits each, so this is at least as strict. If coordinates ever go past that range, the results could probably differ. In the ranges used today they should match.

There are several edge cases. The index starts at record 1, so record 0 never comes back from `Occurrences`; I check it directly when `net.P(0) == P`. The helper `consider` has to reject i < 0 and i + 1 >= n, and it skips any pair where either end is a separator, as the old table did. One segment can be found twice, for example when P sits in two adjacent records. The order of results from `Occurrences` is not something I want to depend on. Order matters, because the decision for segment i reads `sepAfter[i-1]` and the neighbouring X values. So I sort the matches, remove duplicates, and process them in ascending order, the same as the old table gave. I reuse one `match` vector across pairs so it does not allocate again. The `n == 0` early return moves into the wrapper, which returns `pts` before any index is built. The tick rate still comes from `(n - 1) / 5 + 1`, and ticks still count every stream pair, separators included.

Beyond this file, the header needs a forward declaration of `NetworkIndex` and the new overload. The composition's callers should then pass their index instead of the raw list. I still need to check which call sites already have an index available at that point.

For tests, the main one runs both overloads on the same inputs and checks that the outputs are identical. The inputs should include stream pairs in both directions, a segment starting at record 0, a point repeated in consecutive records, segments next to separators, and a list with the same segment in several chains. I also want to confirm the tick count does not change and that an empty `pts` is returned unchanged.